There is no way to see, frame by frame, how the music clock and the displayed frames line up. When audio and animation drift or stutter, I need a per-frame record: when each frame read the music clock, the time it got, and when it was actually shown. The record should be written to a file I name on the command line.

Today main parses the options, prints any warnings, and checks `offlineOutputsUsable`, exiting with status 1 and an "afterglow:" message if that fails. Nothing opens a per-frame log. The option parser will gain `--clock-log FILE`, which fills `Options::clockLogPath`, so main has to open that file. I open it right after the offline-output check and report a failure the same way. Opening it this early matters because a relative path should resolve against the folder the user started in. Later start-up code may change the working directory, so opening the file lazily from the frame loop could put it somewhere unexpected. Failing before the window and audio start also gives a quick, clear error.

The log itself sits behind `openClockLog` in a new clock_log header. The frame loop still has to write a line per drawn frame, after the swap, and that wiring probably lives in frame_loop. A test should cover these cases: an empty path opens no log, an unwritable path exits with 1 and the message, and a relative path lands in the starting folder.